The save tests can only ask whether a name exists and what permission bits it has, and those bits are read through links. They cannot tell whether a save left a symbolic link in place or put a plain file over it. They also cannot say which bits a newly created items file should carry under the process's creation mask. The test helpers need both questions answered so the tests can check these cases.

The shared test helpers have two checks today. Exists uses lstat, so it does not follow links. ModeOf uses stat, so it reports the bits of whatever a link points to. Now that writing opens through links and builds the new file beside the target, tests need two more answers. One is what sits under a name without following it. The other is where a link points. I am adding KindOf on top of lstat. It returns "file", "link", "fifo", "folder" or "missing", and anything else counts as "device", sockets included. It checks regular files first. I am also adding LinkTarget, which returns readlink's bytes exactly as written and no more. readlink does not add a terminator, so I build the string from the returned length. Any failure gives an empty string, so the helper also works for names that are not links.

For bits on a freshly created file, the expected value is probably the requested mode less the umask. I do not want to hard-code a mask, so CurrentUmask reads it by setting 0 and then restoring the old value. That is a brief global change, which is acceptable in tests that probably run in one thread. The tests should check three things. A save through a link leaves a "link" that still has the same target. The target holds the new bytes. A new file gets bits that respect the current mask.